The app has no floating tool palette. Users who want to pick a drawing tool have to go through menus or remember shortcuts. A small tools window should open alongside the main window at startup and sit above it. Showing it must not take focus away from the main window, so typing and shortcuts keep going to the canvas. It also has to be cleaned up properly when the app exits.

Right now `CreateForms` builds the main window, the preview, the shortcut help window and the various dialogs through `AddForm`. `AddForm` appends each form to `forms` and returns the created pointer, or nullptr if `Create` fails. The preview is the only one shown immediately, with `SW_SHOWNOACTIVATE`. Everything in `forms` is destroyed newest-first in `FreeForms`. A tools palette fits this pattern. It is constructed from the main form and the model, like the dialogs, and it is registered in `forms` so `FreeForms` destroys it in order. If it fails to create, `CreateForms` returns false, the same as every other form.

The difference is timing. The palette has to appear above the main window, but `mainWindow->Show()` only runs in `ProgramMain` after `CreateForms` returns. So I can't show the palette inside `CreateForms` the way the preview is shown. I keep a file-local `toolsForm` pointer and show it right after the main window, using `SW_SHOWNA` so the main window keeps activation. Owner/z-order behaviour probably depends on how the palette window is created, and I still need to check that in its own code. `FreeForms` must reset `toolsForm` to nullptr so nothing holds a stale pointer after the forms are popped. A test should check that the palette is visible after startup, that the main window stays the active one, and that a failed palette creation makes `CreateForms` fail.